The overview test suite is slow. Every case, and every row of a data-driven case, constructs a fresh overview in init(), even when that case never uses it or builds its own main window. The two cases that open the main window also build every page, although they only look at the overview. The suite should run noticeably faster while checking the same things. Rows of the heavy data-driven cases should not see strip text or flashing fader levels left behind by an earlier row. Cases that make their own window should not pay for an overview they discard.

Right now init() resets the shared state, sets the language to 0, and always does view = std::make_unique<SelectView>(). cleanup() always resets the view. So every row of messagesReachTheirStrips and namesOnTheirStrips pays for a full overview. Cases like pageOfAChannel, insideTheMainWindow and screenshotsOfEveryPage also get one built and then never use it. The last two reset it on their first line. Those two also call window::openMainWindow() with no arguments, which probably builds every page of the main window even though they only look at page_select.

My plan is to keep the overview alive across the rows of a chosen set of cases. I'll track which case owns it in a viewSharedBy member. init() reads QTest::currentTestFunction(). For the cases that don't need one, it drops any existing view and skips construction. If the current function matches viewSharedBy, it keeps the existing view. Otherwise it builds a new one and sets viewSharedBy to the function name only when that case is on the sharing list. cleanup() resets the view only when viewSharedBy is empty. When the next case starts, init() sees a different function name and replaces the view, so a shared overview never outlives its case. Keeping the two lists as named QByteArrayList constants with a comment makes the choice visible. That seems better than one global fixture built in initTestCase(), because most cases still want a clean overview per row.

Sharing introduces leakage between rows. A row may leave text on strips it didn't target, and a flash timer started by an earlier row may later restore a fader level on a name mid-row. In messagesReachTheirStrips, once the image is set up, I'll stop every QTimer child named "flashTimer". Then I'll call PageInit on every page from 0 to SelectView::kPages - 1 before the row's own PageInit(page). Every strip then reflects the current image first. The comment on the sharing list says each row of these cases starts from the image alone, and this is what makes that claim true. I still need to check whether namesOnTheirStrips needs a similar reset or already fills every page itself. I also need to confirm the flash timers really carry that object name.

For the main-window cases, I'll pass window::Pages::OnDemand to openMainWindow, so other pages are built only when the case navigates to them. That enum and parameter probably need adding in the shared window helper, with the current eager behaviour kept as the default for other callers. insideTheMainWindow may switch pages, so I need to check that on-demand construction happens through the same switching path the case uses.

A test should pin down that rows of the sharing cases still pass in any order, and whether they pass when run alone or together. A row that runs after one that changed a different channel must still see exactly its own expectations on every strip. The assertions of the main-window cases must hold unchanged with on-demand pages.